Building a song entry's #define symbol today has every caller join the prefix and name and then upper-case the whole result, and the header writer upper-cases the name inside the input line itself. The wanted fix is one routine that writes the finished symbol into a caller's buffer, shared by every caller, so the input line is no longer edited.

At present the header writer calls convert_song_entry and then runs to_upper_ascii over the name where it sits in the line. That is why write_define takes the line as non-const. It then copies six pieces with memcpy, and it has to skip the empty prefix because that view points at nothing. The fuzzer, the unit test and the checker each do the same join themselves: they concatenate prefix and name into a std::string and upper-case it. I want to replace to_upper_ascii with a symbol_size helper plus write_symbol(to, entry). write_symbol copies the prefix unchanged, upper-cases only the name, and returns the byte after what it wrote.

write_define can then take a const line and write straight into header.reserve(size). When reserve returns null it falls back to building the symbol in a string and calling write_bytes piece by piece. write_symbol itself must skip an empty prefix. The fuzzer, the ConvertSongEntry test and the checker's symbol_ all move over to the new routine. The old ToUpperAscii test becomes a write_symbol test with an empty prefix. It should pin down that bytes 0x61 to 0x7F are upper-cased and that the returned pointer lands exactly at the end of the buffer.